Descriptors passed over Unix stream sockets can be lost for good. When a socket ends up waiting only in receive queues that no open descriptor can read, such as its own queue or a ring through two pairs, closing the last ordinary descriptor leaves it and everything queued with it allocated. One user can also park any number of descriptors in flight. Unreachable in-flight sockets, and whatever waits in them (pipe ends included), should be reclaimed when their last real descriptor closes. Each user should have at most sixteen descriptors in flight, with a refusal past that. Sending a socket over itself should be refused.

Today a socket passed as a rights message stays referenced by the queue it waits in. Its open entry keeps a reference there, so closing every descriptor the process holds does not release it. If the queue belongs to the socket itself, or to a socket that is in turn only in flight, nothing can ever dequeue it. The result is probably leaked sockets, open entries and frames, which is what `expect_all_given_back` checks through `socks_live`, the count of used open entries and `mem::frames_free`. Nothing caps how many descriptors one user keeps in flight either, so one caller can fill the tables this way.

I want a collector that runs when a socket's last descriptor closes. It decides which in-flight sockets are still reachable from a socket someone holds. Those that are not reachable get freed together with their queues, and anything queued in them, such as a pipe's reading end, is closed too. I would rather do this reachability check than refcount alone. Refcounts can never reach zero in a cycle like y waiting in b's queue while b waits in y's. Reachability has to follow held sockets transitively. A descriptor waiting in a socket that is still open must survive. In that case the receiver can still get it back and use it to talk to its peer. I expose a `collected` counter so the test can tell a collection apart from an ordinary close.

For the charge, each in-flight descriptor counts against the sender's uid, and `inflight_of(uid)` reads it. Sixteen is the cap. The seventeenth send fails with `TOO_MANY_REFS`, and it must fail before any reference on the open entry is taken, so `open_refs` stays unchanged. The charge is released when the descriptor is received, and also when the collector or an ordinary close frees the socket it waits in. A different uid has its own sixteen.

There are a few edge cases. Sending a socket straight over itself gets refused with EINVAL and charges nothing, since that is the simplest way to build a cycle. Yet c still ends up in its own queue when sent over n, so the collector must handle self-reference anyway. In the first test each end waits in its own queue. Closing c should collect only c, leaving n live with one charge, and closing n then collects n as well. In the ring case, closing a, x and the pipe ends, then b, must collect nothing while y is still held, because y's queue reaches b. Only y's close frees both remaining sockets, and every pipe slot then reads as unused.

Some state has to be kept. Per-socket I need to know whether it is in flight and how many real descriptors point at it. Per uid I need a small charge table. The receive path has to uncharge, and socket teardown has to drop the charges of whatever it discards. `socks_live` is also likely what the procfs stat line reports as "unix", so counts there must stay consistent. Other files touch procfs access, sealed memfd mapping and per-process lock shares. Those are separate and I leave them alone here.

The tests should pin five things. First, the self-send refusal. Second, collection of a lone socket in its own queue, with EOF seen by the peer. Third, that a descriptor waiting in a held socket is never collected and still works once received. Fourth, the two-pair ring including the pipe end. Fifth, the sixteen-per-user cap: refusal without a reference, a separate share per uid, the uncharge on receive, and charges dropped when the pairs close.